The form handlers, meaning FormCreate, the ButtonNClick steps and their kin, sit in the global namespace. There they are easy to confuse with the literal reference versions, which already live under ref::. The differential tests and benchmarks call the two side by side, often in a ternary. An unqualified Button28Click next to ref::Button28Click reads as if one of them were a default. I want the production handlers grouped under one clear namespace, and every caller in tests and benchmarks to say which set it means. Nothing should change in behaviour.

Right now the handler definitions are free functions such as `void Button13Click(MainState& ws)`. The panel-work file defines Button13Click, Button21Click, Button17Click, Button19Click and Button11Click this way. The reference implementations are reached as ref::Button28Click, ref::Button14Click and so on.

In this differential test file a fast Workspace and a slow Workspace run through the same step. The fast one calls the bare name and the slow one calls the ref:: name. The circuit-check pipeline test goes further. It picks between `ref::Button28Click(ws)` and `Button28Click(ws)` with `literal ? ... : ...`, and in between it runs a string of shared steps: Button13Click, Button21Click, Button17Click, Button19Click, Button11Click, and later Button26Click. With no qualifier, a reader has to know that the global names are the production code. It would also be easy to add a ref:: version of a shared step later and have the wrong one picked up.

I'm putting the production handlers in a `form1` namespace, named after the form they belong to, so they mirror ref. One alternative is leaving them global and adding a using-declaration in each test file. That would keep the ambiguity at every call site, which defeats the point. Another is renaming the functions, but that would break the Button-number mapping that the whole codebase and ref rely on.

The definitions take the qualified form `void form1::Button13Click(MainState& ws)`. That only compiles if the declaration already sits inside namespace form1 in the header. So the header has to change too, and I need to look for any other definition files I haven't touched yet. Any internal helper defined in those files, such as setPanelWorkLayout, stays where it is unless its declaration moves. I'll check that each file still links.

Every caller needs updating. In this test file that means Button28Click, Button15Click, Button29Click, Button3Click, the Button23/24/25 place-summary sequence, Button14Click, and every step of the pipeline lambda. The benchmark file covers FormCreate, Button2Click, Button7/22/12/16Click and the InputOrder and summary benchmarks. The type and place summary unit tests need the same. createForms and generateProject are not form handlers and stay unqualified. In the ternaries both branches return void, so the expression is still well-formed. Inside namespace form1, handlers that call each other keep resolving without a qualifier. I should still check any cross-calls from ref into the production code, since ref may reuse shared steps like Button21Click.

No test needs new assertions. The existing differential tests already pin behaviour: tableDifference against the ref versions, st3_count equality, and the ConversionError message path in the pipeline. The summary unit tests check exact cells. If all of them compile and pass unchanged apart from the qualification, the move was purely namespacing. A build with the old global declarations removed will flag any caller I missed as an undeclared name, rather than letting it silently bind to something else.